The fuzz target for the console tokenizer and script checker no longer matches the project. Its headers sit under the old flat console layout, and it reads a sentence string off each finding. It should build against the reorganised checker and still check that every finding has non-empty wording.

Right now the fuzz target includes "console/scriptcheck.h" and "console/tokenizer.h". For each finding from checkScript it asserts the line is in range and that finding.sentence is not empty. The console code is being split into checking and reading subfolders. Findings also stop carrying a ready-made sentence. They now hold a text id and arguments, and the wording is built in a separate wording layer. The CLI and the unit test move to findingSentence(finding) for the same reason.

So I point the includes at console/checking and console/reading, pull in wording/findingwording.h, and check findingSentence(finding) instead of the old field. That keeps the same property: any finding from any input has words to show. I could drop the wording check and keep only the line bound, but building the sentence from arbitrary input is exactly what is worth fuzzing, since odd names get quoted into it. The line bound and the check that the text is left unchanged stay as they are.